A guard that registers with the hook service has no way to make the service drop the "not a dialer" answers it remembers for program starts. After the guard reloads its signature database or changes its program-start option, stale answers keep applying. Also, when the hook library starts the service itself because the caller is root, that service keeps running forever even after no guard needs it. Guards need a call that clears the remembered answers, and a guard-started service should end on its own when idle.

Today the hook library connects to vardeld's control socket, sends "REGISTER <hookSocket>" and waits for "OK". It keeps the descriptor open in GRegistration for the life of the process, and that open connection is the registration. When no service answers and the caller is root, StartService forks, calls setsid, forks again and execs the companion with no arguments. Nothing else is ever sent over the registration, and the started service cannot tell that it came from a guard rather than from the system.

I will generalise the register helper into Request, which sends one request line and waits for "OK". On top of it I add an exported ForgetStartAnswers. It takes GMutex and sends "FORGET\n" over the existing registration. It returns false when nothing is registered. Reusing the live connection ties the request to this guard's registration, so a separate dial with its own identification is not needed. StartService will pass --started-by-guard to the companion, so that service can end once no guard has needed it for a while, while a system-installed one stays. The service side still has to accept FORGET and the new flag, and that needs checking in vardeld.

In the tests, the registration test loads libVardelHk.so with dlopen and RTLD_NOW and finds ForgetStartAnswers with dlsym. It expects the call to return true while registered, before the second SetHooks replaces the registration. The root test's companion script must forward "$@" to vardeld. The test then reads /proc/<pid>/cmdline and checks for "--started-by-guard" followed by its NUL terminator, so the flag is matched as a whole argument.